The sound tests, and several sibling sources in the audio and program-frame code, do not follow the project's formatting style. Some lines run past the column limit, some calls are wrapped early even though they would fit on one line, and some include blocks are out of order. Every file should read as if the project's formatter had just been run on it, so that later edits produce clean, reviewable changes and a formatting check can pass. Behaviour must not change.

In the mixer test file a few statements disagree with the formatter. The EXPECT_NE that compares the first buffer of the played mix against the loud input alone sits on one line that runs past the column limit. The WriteFile call for FANFARE.WAV in the PreLoadSounds test is also too long. The CreateWindowEx call in the notification-window test goes the other way: it is broken across two lines, but the formatter would place the whole argument list on one continuation line after the assignment. These are layout differences, not any logic problem.

I plan to apply the formatter's output rather than reflow by hand. That keeps the result stable: running the tool again changes nothing. So I wrap the over-long EXPECT_NE and WriteFile calls at an argument boundary, and I break the CreateWindowEx call after the equals sign. The same pass covers the other files. In the sound-load tests I break the long SCOPED_TRACE, range-for and RiffImage lines. In the frame source the includes become one sorted block. In the wave-out source I sort the includes, collapse AddSaturated onto one line, put each case of the switch in SampleFormatOf on its own lines, and rewrap the long condition in WaveOut_Start. I also need to check whether any other file the tool would touch is still unformatted.

Nothing changes in meaning. Apart from the include order, token order and every argument stay the same, and no test assertion is added or altered. Reordering includes could in principle expose a header that depends on being included after another, so I still need a build to confirm that the new order compiles. Beyond that, the existing tests should pass unchanged, and the formatter reporting no further changes is what pins this down.